Following a contour over a large bit plane stalls on memory. Each step reads the three rows around the current point, and on long or diagonal paths those rows often miss the cache. Following should run faster and return exactly the same results.

Each step of the followers in FollowPlane reads rows y − 1 through y + 1 near column x. Row(y) lays those rows out at a fixed stride from the start of bits_, so a path that drifts vertically touches a new cache line at almost every step, and a line is only fetched once it is needed. My plan is to give BitPlane a Prefetch(x, y) that asks for the byte at column x in each of the three rows. Each follower would then call it for the point it would reach 16 steps ahead if it kept to its recent drift. That point comes from a ring of the last 16 positions, seeded with start.

The predicted point can fall outside the plane. Clamping it would cost a branch on every step. Going through Row() would form a pointer out of bounds. Instead I compute the address in uintptr_t arithmetic, because a prefetch never faults. A test should check that the traces are the same as before, and that prefetching far outside the plane (negative or very large coordinates) does no harm.